Several window test files each carry their own copies of the same helpers. Each defines its own string-view-to-string converter, sets the fake forum's script URLs by hand, and closes self-deleting windows and waits for them with its own code. The copies drift and make tests noisy. Shared test support should provide these once, so every window test does them the same way.

In this news window test, `S` is a file-local function that turns a string_view into a std::string. `Provider` assigns `mainUrls.Script1URL`, `Script2URL`, `Clt1Bk` and `BaseURL` from the fake forum's base URL, then sets `DisplayThreadURL`. `CloseNews` closes `fNews`, which frees itself, and pumps events with a 2000 ms limit until the QPointer becomes null. The thread view and thread tools tests repeat the same script-URL setup and the same close-and-wait code, and the forum windows test repeats the same script-URL setup. Several other test files repeat the same `S`.

I'm putting `UseForum` as a static member of `WindowTest`, since every caller derives from it. `CloseAndWait` is a template over `QPointer<W>` in the testsupport namespace, keeping the null check and the 2000 ms wait. Here I switch to `using testsupport::S`, which relies on that helper already existing or being added to the shared support; I still need to check that. The news-specific `DisplayThreadURL` stays as a local assignment after `UseForum`. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.